The in-process benchmark can measure the sound layer at rest, but nothing measures how long the start screen takes to load its three sounds: the looping music and the two short effects. Start-up feels slow, and without a number it is unclear how much of that time goes to these loads, and how much of that to the music alone. I want a `bench_inproc sound-loads [--runs N]` mode. It should load the three samples from the real resource library several times in one process. It should report the first run, since that is what a start-up pays, as well as every run after it.

Today the file has `soundAtRest`, which reports the memory of the music sample and the idle CPU with nothing playing. There is no timing of the loads themselves. The start screen uses resources 117 (music, looped), 116 and 115 (effects, loaded with BASS_SAMPLE_OVER_POS). The loads go through the sound library's BASS_SampleLoad from memory, with 3 as the max-playback count. I can reproduce exactly that path here. I open the real library through `systemResourceLoader().loadLibrary(kResourceLibraryName)` and call `openResource` once for each of the three resources, outside the timed loop, so file reading does not blur the decode cost.

I'll add `startScreenLoads(int runs)`. Each run builds a fresh OpenAL-backed library, then calls BASS_Init with the default device at 44100 and BASS_Start. It times the music load alone and then all three loads together, using `monotonicNs` and `ms`. At the end of the run it frees each sample and the library. I create the library per run, not once, because that is closer to what a start-up does. It also lets the first run show the one-off cost of touching libraries and data for the first time. Later runs in the same process show the warm cost. A timing taken in a separate child process would capture only the cold case, so I keep everything in one process and print both. The first-run values go out through `printValueRow`, and the full series goes through `printRunsRow`. There are no limits yet, so the threshold column is "-".

For edge cases, I throw if any resource is missing and point at building the redizo target. I throw if BASS_Init returns 0 and suggest ALSOFT_DRIVERS=null, which matches how the benchmark is run under Xvfb. I also throw if any sample handle comes back 0, so a failed decode never shows up as a fast load. Freeing happens only after the timing, so the cost of freeing stays out of the numbers. `runs` defaults to 5 when no positive number is given.

Outside this file, the scenarios header needs the declaration. The driver needs a "sound-loads" branch, the usage string, and the mode list in its comment. The benchmark is a measurement, not a test, so nothing here pins a number. A run under the null driver should simply print all four rows without throwing.